The sender group and the single sender each have their own copy of the logic that decides whether all, some or none of the peers have connected. Their answers need to stay identical, including the case where there are no peers at all. Today nothing keeps the two copies from drifting apart.

Right now RistSenderGroup::connections() takes a snapshot via peers() and counts the records whose connected flag is set. It returns all when the count equals the record count, none when the count is zero, and some otherwise. RistSender::connections() does the same count over peer_records while holding its mutex. Because the equality test comes first, an empty list reports all. Any later tweak to this rule would have to be made in both places.

I'll move the rule into one free function, connections_of, which takes a vector of RistPeerRecord. I'll declare it in the header next to RistPeerRecord and document the "all when there are none" behaviour there. A free function, rather than a group method calling into a sender, fits both callers. The group passes its peers() copy. The sender calls it under its own lock on peer_records, so its locking stays as it is. A test should cover empty, all-connected, partially-connected and none-connected vectors.